The octree renumbers its triangles into leaf order at build time and keeps a map back to list indices. That adds a build pass, an extra array per triangle and a lookup on every accepted hit. Triangles should stay in list order, with hits still reporting list indices.

Today compile() calls renumber() near its end. It walks queryEntries_, gives triangles new numbers in the order the leaves first list them, and rewrites the entries with those numbers. It fills original_ as the map from new number to list index along the way, then permutes corners_ and normals_ in place, cycle by cycle. acceptHit then has to look up original_.items[index] for the bump triangle and for best->triangle, and listIndex() exposes the map. Since renumber() must have moved corners_ and normals_ from list order, they are probably filled in list order before it runs, and the entries name list indices. So if I drop the pass, the tree's index is the list index and the map has no purpose.

I'll remove renumber(), original_ (including from clear()), and listIndex(). acceptHit will use index directly, guarded by index < list_->triangles.count for bump. The header comments change to say list order. Any other caller of listIndex() still needs a look. In the brute-force test, the assertion that more than 1000 triangles were renumbered goes away. It should still pin down that got.triangle equals the brute-force triangle on every hit.